The command-line program only builds and runs on POSIX systems. Its entry point reads standard input through a POSIX file descriptor, writes through std::cout and std::cerr, and uses POSIX signal handling. We want the program to run on Windows with the same behaviour. Arguments should arrive as UTF-8. Ctrl+C should end a run after its last whole row, just as SIGINT and SIGTERM do. A path starting with "/" must still name a file on every platform and never be taken as an option.

At present, runProgram takes a const char* const* argv. It turns off stdio sync and calls cases::noteInterruptions. It builds a cases::FileInput from STDIN_FILENO, which is why unistd.h is pulled in, and hands std::cout and std::cerr to runCli. On exit it checks cases::interruption and calls cases::endBySignal. All of this assumes POSIX. On Windows, the narrow argv is in the ANSI code page rather than UTF-8, there is no STDIN_FILENO, and Ctrl+C is not a signal in the same sense. So the signature becomes char** argv, which is what main actually receives.

Argument conversion goes through a platform helper, programArguments, which returns std::vector<std::string>. The vector has to outlive runCli. I keep a separate vector of c_str pointers to pass along, and it must be built only after the strings are final, or the pointers could go stale. The std::cout/std::cerr setup moves into a StandardStreams object that owns stream setup. cases::FileInput is constructed with no descriptor and finds standard input itself. Interruption handling moves to noteInterruptions, interruption and endByInterruption outside cases. Before re-raising, I flush standard.out() so the last whole rows are not lost when the process ends by interruption. The catch for cases::Interrupted in runCli must call the new interruption() as well. Callers of runProgram, and the header comment, need the new signature. The include of iostream gives way to istream, with string and vector added, since iostream is no longer used directly.

CLI11 accepts /name as an option on Windows by default. That would misread absolute-looking paths, so I turn allow_windows_style_options off. A test should run batch with "/nonexistent/cases.csv" and expect exit status 2 and a "cannot open" error naming that path. That proves the argument was treated as a file path rather than parsed as an option.